A video export runs to the end once started. Callers can only show progress through the estimated-progress hook. They cannot learn how far the export has got in their own terms, and they cannot cancel it. A user who picks the wrong span has to wait for it to finish. Exports need to be stoppable partway, and the caller needs to be able to tell a deliberate stop from a real failure.

Today, in `VideoExporter::Export`, the loop over pictures updates `m_progress` with `timeMs - fromMs` after each picture and keeps going. No caller code runs inside the loop, and no stop condition is checked. That is why a running export cannot be interrupted. Its result is only true, or false with `error` set. `EstimatedProgress` is a one-way sink, so I won't overload it for cancellation. Instead I'll add a `std::function` callback. It receives the milliseconds done and the total span (`toMs - fromMs`), and returning false asks the export to stop. The check goes right after the progress update, so every picture gets a chance to be cancelled.

A stop returns false with a fixed error message. It also sets a flag that `Stopped()` exposes, so a UI can skip showing an error dialog for it. An empty callback must behave exactly as before. The callback runs on the exporting thread, and the header comment should say so, because UI callers will have to marshal to their own thread. A test should cover three cases. A callback that returns false on its first call makes `Export` fail with `Stopped()` true. A callback that always returns true exports the whole span with `Stopped()` false. The `doneMs` value should be checked against what `m_progress` receives. Whether `m_stopped` should be cleared when `Export` is called again on the same exporter still needs a look.